A stock batch saved before every way into the inventory enforced the number rules can still hold a discount above 100 %, a negative sale price, or a tax rate of 150 %. At the till, scanning such a batch should not sell it at a payout. The sale should be refused, and the status line should name the field and its bad value, for example "Stock 123 can not be sold: The discount 150 must lie between 0 and 100 %. Please correct it in the inventory." No line should be stored and the stock should stay untouched.

The sale screen already has a data-driven refusal check, refusedEntries. It compares the status text, checks which edit has focus, and for stock-code problems checks that the bar code field is cleared. The logic layer is gaining a StoredNumberRefused outcome: LineOutcome::Result::StoredNumberRefused, carrying a brokenField of type SaleCalculator::StoredField. The screen has to turn that outcome into a message that names the field, and then add nothing.

The message wording follows the per-number rule texts the batch form now uses: "discount 150 must lie between 0 and 100 %", "sale price -3 can not be below 0", and "tax rate 150 must be 0 or more and below 100 %". It is wrapped as "Stock 123 can not be sold: The …. Please correct it in the inventory." I could reuse refusedEntries. But its rows are about what gets typed at the till, whereas here the bad value sits in the database before the screen opens. A separate test that updates tblInventory joined with tblProducts for batch "123" keeps the setup clear.

The test pins down three things. The exact status text, so the field and the value, printed as -3 rather than -3.00, are visible to the cashier. That no sale lines exist. And that stock for "123" still reads "10|0", so the refusal reserves nothing. One row each for discount, sale price and tax rate is enough at this level. The logic test covers the negative and oversized cases, and shows that exactly 100 % still sells.